The orbit camera lives as a function-local static that tests must reset by hand. The frame code also reaches into it directly to build the view and projection. This ties rendering to process-wide globals and makes test isolation fragile. The camera should come from the process's shared context, so that a fresh context gives a fresh camera, and the renderer should take the camera it is handed.

Today `orbitCamera()` returns a static `OrbitCamera`, and `resetOrbitCamera()` reassigns it to a default. This file also computes `cameraEyeAndTarget` and both `viewMatrix` overloads. The parameterless `viewMatrix()` reads the global camera, and the frame's `setTransforms` calls it along with `app::orbitCamera().distance`. Every test fixture has to remember to call `resetOrbitCamera()` in SetUp and TearDown. The real need is for the camera's lifetime to follow the process context, so I make `orbitCamera()` return `currentContext().get<OrbitCamera>()`. I also drop the reset function, because a fresh context already yields a default camera.

The view math no longer belongs here. The renderer takes the camera by value through its frame inputs and calls `viewMatrix(camera)`, so the parameterless overload and the global read go away. The eye/target computation probably moves next to the camera type, but I still need to check where `viewMatrix(const OrbitCamera&)` ends up being declared. Tests that reset mid-loop can assign `OrbitCamera{}` directly. A test should check that a new fresh state yields default camera values, and that dragging still changes yaw, pitch and target as before.